When the auto-open watcher picks up a newly arrived image and the program measures it, the user's selection in the image list is lost. The measuring run moves the selection from row to row as it goes. If the user has marked rows in selection mode, those marks are disturbed or wiped out after an arrival. An arrival should be added and measured while the user's selection stays exactly as it was, so the marks can be trusted.

OnMeasureAll walks the list, and at each step ("SetItemState") it selects row i. It also deselects row i − 1. After the loop it deselects the last row before i. This suits an interactive Measure All, where the highlight moving along is useful feedback. But the same run probably measures watcher arrivals too. There the deselect of i − 1 removes a mark the user set on the row just above the arrival. The select of i leaves the new row marked, though the user never chose it. I want a way for the run to leave the selection alone. I'll add a RunSelection argument to OnMeasureAll with a Follow value. I'll guard both select/deselect spots by it, and keep the scrollTo and the redraws. Follow should stay the default so existing callers and Measure All behave the same. The auto-open path then needs to pass the non-following mode, and that caller still needs a look.

The test should cover the exact case that breaks. Open a folder holding two files and mark row 1, the row just above the next arrival. Then let a third file arrive and wait until it has a FWHM. Expect three rows. Expect MarkedRows to hold only the row of the originally selected prop, found again through FindRow in case sorting moved it. Expect the status to read "1 / 3", so the count reflects the untouched selection.